Several source files each carry their own private lowercase helper, and they are built on std::tolower, so the result can depend on the C locale. Case-insensitive file lookup in the report code should fold case the same way as the rest of the project, through one shared locale-independent routine.

This file has an anonymous-namespace lower() that copies the string and maps each byte through std::tolower. FindFileNoCase uses it to compare a requested name with each directory entry when the exact path does not exist. The shared text helpers now provide LowerCase, which folds only 'A' to 'Z' and leaves every other byte alone. So I include base/TextHelpers.h, delete the local lower(), and call LowerCase on both the wanted name and each filename. I am not adding another wrapper, because a single ASCII fold keeps this lookup in step with SameText and with the other report code that drops its own copy.

There is one edge case. Bytes at 0x80 and above were passed through std::tolower as unsigned char, and in a non-C locale they might have been changed. Now they are never changed. Non-ASCII names therefore have to match their case exactly. A test should create a folder holding a mixed-case file, look it up with a different case, and get the real entry back. It should also check that a missing file returns folder/name. The <algorithm> and <cctype> includes may no longer be needed here, but I will check before dropping them.